Reading the configured Java path from the install directory sits inside the JVM launch code, next to the Windows process-creation logic. It should be usable and testable on its own, together with the string helper it relies on, without pulling in the launcher. The function's behaviour must stay exactly the same.

Today `GetJavaPath` lives in the launcher and is declared in the JVM header next to `CreateJVMProcess`. It builds the path to `java_file.dat` with `MakeInstallFilePath`, opens it with `fopen` in "r" mode, and reads one line with `fgets` into a buffer of `INSTALL_PATH_SIZE`. It then strips "\r" and "\n" with `ReplaceAll` and logs each step with `TraceLog`. If the file is missing, it returns an empty string. The launcher includes `cstdio` and `cstring` only for this function. Because it shares a unit with `CreateJVMProcess`, exercising it drags the whole launcher along.

I will move `GetJavaPath` into its own unit and header, include that header from the launcher, and drop the declaration from the JVM header. The now-unused C headers go too. I could simply leave the function where it is and export it more widely, but that keeps the coupling I want to remove. Any other file that picks up `GetJavaPath` through the JVM header probably needs the new include, and that still needs a look. The behaviour must be kept exactly: only the first line is read, long lines are cut at the buffer size, and a missing file gives an empty result.

For `ReplaceAll`, a fuzz test should check that, under its contract, it terminates and leaves no occurrence of `what`. The contract is that `what` is non-empty and `with` does not contain `what`. Outside that contract, replacement could rebuild the pattern forever.